Three HTTPS tests each build the same self-signed certificate for 127.0.0.1 by pasting an identical openssl shell command inline. These are the curl backend test, the desktop proxy tunnel test and the test-proxy TLS tunnel test. Make certificate creation a shared test helper so the tests stay consistent and any fix lands once.

Today the TunnelsHttpsWithTheServersOwnCertificate test builds cert.pem and key.pem paths in the temp dir. It runs `openssl req -x509 -newkey rsa:2048 -nodes -days 1` with CN and subjectAltName set to 127.0.0.1 through std::system, then asserts a zero exit. The same block appears in the CurlBackend and DesktopProxy tests. The HTTPS server launch already lives in PythonServer, so that is the natural home for the certificate too. I'd rather have a static SelfSignedCertificate(folder) beside HttpsServer than a free function in each test.

The helper returns a pair of paths, or an empty pair when openssl fails. The test then asserts the certificate is non-empty instead of checking the exit code. While moving the command, I quote the key and cert paths so a temp folder with spaces still works. The header needs <utility> and the source <cstdlib>. The test can then drop its own std::system use, though its includes still need a look. What should stay pinned is that the TLS test still gets a usable certificate and key for the Python HTTPS server, and fails early if openssl is missing.